NTFS record times are converted to local time as soon as they are read, so every consumer gets shifted values and tests must repeat the conversion. Times should stay in stored UTC form throughout and become local only when displayed to the user.

Right now NTFSAttributeStandardInfo::GetFileTime and NTFSFileName::GetFileTime pass each stored value through ToLocal, and RecycleBinJoin does the same to the deletion time. That means everything downstream holds local times. The test that compares our records against istat output has to run TSK's UTC text through its own LocalTime helper, built on FileTimeToLocal, to line the two up. The other TSK comparison test and the FileRecord unit test do the same thing. As a result, the results depend on the machine's time zone, and UTC values and local values get mixed.

I'll have the getters return the raw FILETIME and move the conversion into DeletedFileInfo's text getters. A zero time stays zero there, so a missing time is never shifted into a bogus date. After that, this test can compare FileTimeFromText's result directly. LocalTime and the base/os/Time.h include go away. The unit test should pin the exact stored values, for example 0x01D0000000000002 as the write time.